The options dialog source puts namespace opening braces on the same line as the namespace name, unlike the rest of the codebase's brace style, and has a stray doubled blank line after the check-box table. Bring the file in line with the project's formatting so it reads consistently and future diffs stay clean.

The file opens namespace school and an anonymous namespace with the brace on the same line, while function definitions such as checkRef already put their opening brace on its own line. There is also an extra blank line between the closing of the kChecks array and checkRef. Nothing here is a behavioural problem. It is style drift, probably left over from before the formatter settings were applied, and it makes the file stand out from its neighbours.

I move both namespace braces onto their own lines and drop the duplicate blank line. I leave the using-declarations, the CheckDef struct, the table entries and the Chinese caption strings untouched, so the compiled output should be identical. A full-file reformat with the project's formatter would be the alternative, but it risks rewrapping the long caption literals and the table, so I keep the edit narrow. Other files may need the same treatment, and that still needs a look. The only check needed is that the file still builds and the options dialog still shows the same check boxes and captions.